Uploads still create their hidden temporary file, and later rename or remove it, by full path, after the target folder has been judged. If that folder is swapped for a link in the meantime, the upload can land outside the served folder. Every other change to a served folder already avoids this. Uploads should get the same protection: a swapped folder takes nothing, and a broken upload still never touches an existing file of that name. A public upload's mode should hold whatever the umask is. File names up to the longest a folder accepts should upload.

Right now UploadSink::OnFileStart builds temp_ by joining the target's folder with TemporaryName(), which is ".upload-" followed by 16 hex digits from getrandom and then ".part". It opens that path with File::CreateNew. OnFileEnd closes the file and calls fs::RenameFile(temp_, target_), and Abandon calls fs::RemoveFile(temp_). All three are path operations that run after the folder was judged, so nothing ties them to the folder that was checked. The rest of the server now says it makes every change to a served folder through the PathFence and no helper writes, renames or removes by path. Uploads are the part that still breaks that rule.

My plan is to drop temp_ and TemporaryName entirely. I'll split target_ at its last slash into folder and name and hand both to context_.fence.BeginFileIn, which judges and reaches the folder the same way WriteFileIn does. On kWritten it leaves an fs::PendingFile open that is tied to the folder descriptor. Writes, publishing and removal then all go through that object: Write for each piece, Commit to publish the file the way WriteFileAt does, and Abandon, also called from its destructor, to remove the temporary. I considered keeping File and opening the temporary with openat on a fenced folder descriptor myself, but that would duplicate the publish logic that AtomicWriteOptions and WriteFileAt already have, including the no-replace fallback. The temporary gets the tag "upload", so its name keeps a recognisable word without my own random code, and the mode goes in options.mode. PendingFile applies it exactly, whatever the umask. That lets the comment about public uploads staying readable finally be true.

I need to map each outcome to its refusal. kRefused means the folder is outside or excluded, so it gets kOutsideFolderReason, the same as the earlier judgement. kExists and kFailed both get "the file cannot be made in this folder", and the data is received and dropped as before. InFile and Broken now ask file_.IsOpen() instead of checking temp_.empty(). OnFileEnd returns early when nothing is open, because that upload was already refused by name. Otherwise it fails when failed_ is set or when Commit doesn't return WriteResult::Written. OnFileData switches from WriteAll to Write with a string_view. Abandon shrinks to file_.Abandon().

Long names are an edge case. The temporary name used to grow with nothing from the target, but it did need the folder path to resolve. PendingFile's temporary is short and of its own, so a name of up to 255 bytes can be written beside it. A folder too deep for realpath now fails instead of being refused in ReachFolder. I need to check that it reaches the kFailed branch and not the outside-folder message. A folder that isn't there also maps to kFailed through ReachFolder, which fits "cannot be made".

Other parts change along with this. The includes for sys/random.h and the temp_ member go away, fs::File is replaced by fs::PendingFile, and nothing else in this file should still mention temp_. Because the destructor abandons the temporary, a sink torn down mid-upload still leaves no temporary behind. Anything else that used TemporaryName or fs::RenameFile for uploads probably needs a look too.

Tests should use the fence's test hook to swap the upload's folder for a link between judgement and reach. The upload must then be refused with the outside-folder reason and nothing may appear where the link points. A broken upload must leave an existing file of that name unchanged and leave no temporary file. Public uploads should come out 0644 and private ones 0600 under a restrictive umask. A 255-byte file name should upload successfully.